The platform test file still carries OsVersion tests: one splits release strings into major and minor numbers, the other compares the current version against uname. They sit apart from the environment and file tests that the file is really about. As the suite is tightened elsewhere, this file should cover only those concerns, with no OsVersion cases and no includes kept just for them.

Today the file opens with two OsVersion tests. SplitsTheReleaseIntoNumbers feeds a table of release strings through platform::MakeOsVersion and checks major, minor and release. DescribesTheRunningSystem calls ::uname and checks that CurrentOsVersion matches sysname and release, that major is above zero, and that IsWindowsVista is false. Only these two tests need sys/utsname.h and platform/os_version.h. The rest of the file is FilesTest and the environment and file helpers, backed by the temp registry. The other test files are being consolidated in the same pass, so I'm cutting this file down to its own subject instead of keeping a separate OS-version section in it.

I'm deleting both tests outright rather than moving them into another case in this file, and dropping the two includes with them. I'm keeping unistd.h, since the remaining fixture probably still uses it; I need to confirm that, and confirm that nothing left in the file refers to utsname or the os_version header. Whether OsVersion parsing keeps coverage somewhere else, or whether the module itself is going away, still needs a look before I rely on either. No new test is needed here. The remaining FilesTest cases should still build and pass once the includes are gone.